The cursor marker disc is supposed to avoid covering the cursor shape, but when the canvas has no fully clear spot it simply stays where it is, possibly right on top of the pointer. It should instead move to the spot where it hides the least. Where room allows, it should also keep a small visual gap from the shape.

Right now ShapeMask::touches only answers yes or no, bailing early through the summed-area count and then a per-cell nearest-point test. nearestClearOrigin returns nothing when every origin on the half-point grid inside allowedOrigins touches solid cells, and drawMarker then leaves the disc in place. A yes/no answer cannot rank bad positions. So I want a count: coveredCells walks each cell row, works out the disc's widest extent in that row from the nearest y, and counts solid cells within it. touches becomes coveredCells > 0, which makes the private isSolid helper unnecessary. The summed-area build can add solid_ directly.

The search returns a Placement holding an origin and its covered count, so it always has an answer: the fewest covered cells, nearest to the disc's own origin among equals. The renderer asks first with outline + 0.5, and if that still covers cells it retries with outline + 0.3, since a tight canvas can still manage a smaller gap. Tests should cover the count for a disc holding the whole block (64 half-point cells) and for radius 1 at the block's centre (16). The nearest clear origin should keep its covered count at 0. An already clear disc should stay put. In a region where every disc overlaps the block, the result should be a corner that covers fewer cells than the centre does.